Saved pictures are not yet guaranteed to survive a power cut. A result can be reported as written while the data or its folder entry still sits only in memory. Hidden ".part" working files can also be left behind when the program quits in the middle of a batch. And a batch whose naming rule must never overwrite an existing file can still replace one that appears just before the final rename. Writing should be durable before it counts as done. Working files should always be cleaned up. When asked not to replace, the write should fail cleanly so the caller can pick another name.

Today `MakeTempBeside` creates a hidden ".tavuzip-XXXXXX.part" file next to the target and tells no one about it. `CommitTemp` calls plain `rename()` over the target and unlinks the temporary file if that fails. Nothing is ever fsynced, so "written" only means the rename returned. A temporary file that is still on disk when the process is told to quit stays there for good. The rename also always replaces, so the batch code cannot ask for a name that is free at commit time. It can only check earlier, and that check can go stale.

For cleanup, every temporary file should go through the shared registry in imageio/tempfiles.h. `RegisterTemp` runs right after creation, `DropTemp` runs where we used to unlink, and `ForgetTemp` runs once the rename has moved the file into place. The prefix comes from `TempPrefix()` so the registry and the name agree; it probably still yields ".tavuzip-", as the header comment says. There is a gap between registering and the program starting to end. To cover it, I check `TempsEnding()` after registering and give up with EINTR and "程序正在退出". That way no new file appears after shutdown cleanup has run. Doing the check before creating the file would still leave that window open.

For durability, `CommitTemp` fsyncs the temporary file before the rename and the folder after it. A small `SyncPath` helper opens the path read-only (with O_DIRECTORY for a folder), retries on EINTR and returns an errno. Some file systems reject fsync on a folder with EINVAL or EROFS. There I accept the rename as the best we can get rather than fail every save. A real folder-sync error after the rename is reported as a failure even though the file is already in place. It is not counted as written, and the temporary file is already forgotten, so nothing gets dropped.

For no-replace, I add a `noReplace` parameter that defaults to false, so `WriteAll` and the encoder's `funSavePic` keep their current behaviour. `RenameNoReplace` tries `renameat2` with RENAME_NOREPLACE first. If that returns EINVAL or ENOSYS, it falls back to `link` plus `unlink`, which also refuses an existing name. On file systems without hard links, such as FAT, it checks with `lstat` and then renames. That last step has a small race, but it is the best such a file system allows. When noReplace is set and the target exists, the error is EEXIST with "同名文件已存在", and the temporary file is kept. The batch caller, which now carries the wanted name and a `noReplace` flag in `Pending`, can then retry the same encoded file under a further " (n)" name instead of encoding again. Every other failure drops the temporary file.

Other places need the same handling. The encoder's failure path should call `DropTemp` instead of `unlink`. The header comment for `CommitTemp` has to describe the new contract. The batch worker has to handle EEXIST by choosing a new name and calling `CommitTemp` again. I still need to check how it treats a folder-sync failure in its counts.

Tests should pin down the following. With the default, an existing target is replaced and no temporary file is left. With noReplace, an existing target is untouched, the error number is EEXIST, and the temporary file still exists. With noReplace and a free name, the rename succeeds. A failed rename into a missing folder removes the temporary file. Once the registry is ending, `MakeTempBeside` fails with EINTR and leaves no file behind.